The Qt adapters colour their widgets with several near-identical private palette helpers. The list adapters and the text box adapters each carry their own copy that sets Text and Base. The label, frame and check box adapters have a third variant that sets a given foreground role and Window. These copies can drift apart. One shared way to apply a widget's foreground and background colours is wanted, used by every adapter, with no change in how any control looks.

In this file, applyListColors copies the widget's palette, sets QPalette::Text to the fore colour and QPalette::Base to the back colour, and writes the palette back. ListViewAdapter, ComboAdapter (the combo and its line edit, if it has one) and ListBoxAdapter call it. The text box file has an identical applyColors. The label, frame and check box file has a setColors that does the same but puts the back colour in Window and also sets autoFillBackground. The cause is plain duplication. I am moving a single setColors into the shared conversion helpers, next to toQColor, with the fore and back roles as parameters that default to Text and Base. That way the list and text boxes call it with three arguments and keep their current behaviour. I am taking one function with role defaults rather than separate list and window helpers, because the two differ only in the roles.

The label file's local setColors clashes with the new name and also handles opacity. So it becomes setWindowColors, which passes WindowText and Window and then sets autoFillBackground. Otherwise it leaves the palette work to setColors. The header needs QPalette included, and the source needs QWidget. A test should check that list and text widgets still get Text and Base, and that a label still gets WindowText and Window with the right auto-fill.